When a student on a rhythm question (types 8 and 9) starts the exercise again and then leaves before the music ends, the half-finished taps replace the answer they had already given. An attempt that is cut short should never overwrite an earlier answer. Students should not lose a complete answer by trying again and moving on.

Today FinishQuestion stops the activity for types 8 and 9 and takes m_curElement->GetAnswer() as the answer. SnapshotAnswers reads the same live answer while the question is still running. Neither one knows whether the current rhythm attempt reached the end of its music. So a fresh attempt that is left early replaces whatever was stored, and a snapshot taken mid-attempt has the same effect.

I will have StartAnswering record three things: the answer the question held before the attempt (m_rhythmEarlier), that an attempt is running, and that it has not finished. EndAnswering will mark the attempt complete. ShowCurQuestion clears both flags for each visit. In FinishQuestion, if the attempt is incomplete and there was an earlier answer, that earlier answer stays. SnapshotAnswers returns early under the same condition. When there was no earlier answer, the partial taps are still kept. m_answered is still computed from whichever answer is kept. A test should pin down three cases: retry then leave early keeps the old answer, retry to the end replaces it, and a first attempt left early keeps its taps.